Paste's enabled state is set by hand in several places, and each place writes the menu item and the toolbar button separately. The other command states are also set piecemeal. The paste state should be one fact kept by the form, so the item and the button can never disagree. That fact should also be readable back, which tests and other code can rely on.

Today OutputCommands has a private SetPasteEnabled that writes Enabled on Cmd::PasteItem and Cmd::PasteBtn. DocumentCommands::FormActivate and the FormState constructor write the same pair directly, and a test does too. The form state's other commands work the same way. The waveform group's enabled flags are written per command. WaveformShown and ProbeMenuFactor are read back from individual command flags. A button released by hand can leave the flags out of step with the intended state. So I'm moving the facts themselves into FormState: waveform shown, probe, paste available. Every setter re-derives all command states but the port menu's from them.

In this file that means deleting SetPasteEnabled and its declaration. CopyToClipboard's success and failure paths and UpdatePasteAvailability then call m_form.SetPasteAvailable. Keeping a thin wrapper here would only duplicate the form's setter. Callers of SetWaveformGroup elsewhere become SetWaveformShown. ShowWaveform's extra ShowViewMode call can probably go, since deriving redoes the view checks. Tests should pin down two things: paste item and button always match after copy success, copy failure and activation, and PasteAvailable reads back what was set.